The clean-on-quit folder that holds emailed cards misbehaves when more than one copy of the program runs. A copy that quits deletes the whole folder, including a card another running copy is still sending. The folders and cards follow the process umask, so other users may be able to read them. A home folder whose name is not valid UTF-8 sends the cards to a mangled path. Each copy should remove only its own cards while others run, and the last copy should remove the whole folder, including leftovers from a crash. Folders should be 0700 and cards 0600, and non-UTF-8 paths should work. Tests should cover all of this.

As I read it, CleanOnQuit gives each card a random subfolder under one root in the user's Documents folder. At the end of the program it deletes that root. The tests in this file check the subfolder names and what happens at a single copy's end. None of them has two processes sharing the root. The JPEG saver writes through QSaveFile, which takes a QString made with QString::fromStdString of the absolute path. So a path that is not UTF-8 is probably re-encoded, and Qt creates the file with the umask's mode.

The main need is coordination between copies. The cleaner way is for each running copy to hold a shared advisory lock on a file inside the root. At its end, a copy removes its own subfolders. It deletes the whole root, along with anything a crashed run left behind, only if it can take that lock exclusively. A copy that starts while another is deleting the root waits a bounded time. If it still has no lock after that, it never deletes the root whole. Per-copy pid files were an alternative, but they leave stale state after a crash. Because flock locks are shared across fork, the test helper has to fork its child before this copy configures. Otherwise the child would inherit this copy's hold on the lock. I note that in a comment in the test.

Permissions are the second part. Each folder is made with mode 0700, and one that already exists and belongs to the user is chmodded to 0700, since an earlier run may have left the root at 0755. The card writer stops using QSaveFile. It writes through the raw byte path to a mkostemp file beside the target, applies the mode with fchmod, runs fsync, and renames the file over the target. An existing file keeps its mode. A new file gets the umask's mode masked by the folder's own bits plus 0600, so a card in a 0700 folder comes out 0600 whether the umask is 0, 002, 022 or 077. The umask is read from /proc rather than set and restored, because another thread may be creating a file at the same moment.

There are edge cases. The root can be removed during the run and then remade by another copy. This copy then holds a lock on an inode that is no longer in the root, so it has to notice that its lock file is no longer the one named in the root. If so, it locks the new one as well, and a card sent after that survives the other copy's end. Subfolder creation retries a small number of times in case two copies draw the same random name. A crash leftover named like a subfolder has to stay until the last copy ends.

The tests pin down the following. Two copies that end in either order: the first to end removes only its own subfolder, the other copy's card and the crash leftover remain, and after the second copy ends the root is gone. Across four umask values the root, the subfolder and a saved JPEG come out 0700, 0700 and 0600, starting from a root left at 0755. A HOME of "caf\xE9" places the card under that home's real Documents folder and removes it at the end, with no U+FFFD-named sibling left beside the home. The remade-root case ends with my card intact and the root gone after my own end.

Elsewhere, SpecialFolder needs a hook to reset the home for tests, and the temporary folder lookup gets its own checks. Those tests are in the SpecialFolder test file.